The call journal cannot record that a call was declined. When a person turns down a ringing call, the record treats it like any other missed call, so there is no way to tell a call the person saw and refused from one they never noticed. Each record should keep whether the call was declined and write it back out. Journals written by the earlier version lack this field, and they must still load, with such calls counted as not declined.

A declined call is missed, but the person has seen it, and the history and unread counts should probably treat it that way. So CallRecord needs a declined flag that survives toJson and fromJson. For journals already on disk, a missing "declined" key has to read as false and the record still has to be readable. A value that is present but not a JSON boolean, such as 1, should make fromJson fail, the same as any other malformed field. I will not coerce it, because a record in an unexpected shape is better refused than guessed at. The reading code in CallRecord has to change, and so does whatever decides a call was declined, which probably sits in the modem service's screen handling and needs a look.

The test starts from sample().toJson() and first removes "declined". It then inserts true, false, nothing, or 1, parsing each one as JSON inside an array so that 1 becomes a number and not a string. It checks that fromJson returns the expected readable result and the expected declined value. It also sets declined on a written record and checks that the value survives the round trip.